For left-handed users who swap the mouse buttons in Windows, the viewport camera treats the buttons by their physical position, so panning and zooming land on the wrong button. A button that was pressed and already released can also seem held. The camera should follow the buttons as the user's settings name them, and only while they are really down.

In pollCameraInput, sample.left, sample.right and sample.middle come from keyState. It is probably a thin wrapper over GetAsyncKeyState that needs a look. That call reports the physical buttons, ignoring SM_SWAPBUTTON. If keyState does not mask the high bit, its low bit ("pressed since last asked") makes a click that ended between polls count as held. The paint-on-model code has the same two flaws, so I am writing one helper in the shared window utilities, isMouseButtonDown. It swaps VK_LBUTTON and VK_RBUTTON when SM_SWAPBUTTON is set and tests only 0x8000.

I am not changing keyState itself. It also reads VK_F5, and button swapping has no meaning for a keyboard key. The camera only switches its three mouse buttons to the helper, and F5 stays on keyState. The middle button is never swapped, but it goes through the helper so it gets the same high-bit rule. The guard that keeps left and right off while paintOnModel is on does not change. A test should check two things: with swapped buttons a physical right press sets sample.left, and a press released before the poll reads as not held.